The memo and bookmark suites each carry a crash test built from two halves: a child test that every normal run reports as skipped, and a parent test that runs that child in a separate process and kills it. This process-spawning pair is unwanted in both suites. It should go, leaving the rest of each suite as it is.

The memo suite has a pair of crash tests today. MemosCrashChild.ConfirmsAMemoAndIsKilled opens a window through OpenChildWindow and calls GTEST_SKIP when it gets none, so a normal run lists it as skipped. When it does run, it goes to "go other66 43 3", right-clicks "good Shepherd", adds a memo reading "kept", confirms it and calls KillThisProcess. MemosTest.AMemoConfirmedBeforeACrashIsOnDisk closes the fixture and starts that child through RunKilledChild, naming it by its test name. It then checks that the file on disk equals ListFile({"TBO John3:3 $$$kept"}), reopens the window and expects one entry in MemoList. The bookmark suite has the same pair, with a passage bookmark in place of the memo.

I am taking out both halves of each pair together. The parent starts the child by its test name, so neither half works alone, and renaming the child to DISABLED_ would break that lookup. Once both pairs are gone, OpenChildWindow, RunKilledChild and KillThisProcess may have no callers left. That still needs a look before I touch the helpers. TypeInMemoPanel, ClickMemoOK, OnDisk and ListFile probably stay in use by other tests. Nothing new needs testing; the remaining suites must still build and pass. I also want to check whether any other test still confirms that a memo or bookmark is written to disk as soon as it is confirmed.